The carving analysers for office and document formats (OLE compound files, Word, PDF, Illustrator, RTF, WordPerfect, OneNote, PST, Access, Money, Help) give their file type as bare numbers such as 44, 21, 46 or 72. These values are scattered across the code and must match the type IDs used everywhere else, so they are easy to mistype and hard to audit. Each analyser should name its type instead, with the numbers reported unchanged. The byte-order helpers should also be called by their qualified names, not brought in by file-level using-declarations.

Right now every analyser in this file except FileWPDAnalyser hardcodes its type ID twice: once in the constructor, where it sets m_nFileType, and once in AnalyzeFileHeader, where it calls pInfo->SetType. FileOLEAnalyser uses 44, FileLowDocAnalyser 21, FilePDFAnalyser 46, and it switches to 5 when it finds "%!PS-Adobe" during the size walk. FileRTFAnalyser uses 56, FileWPDAnalyser 64 in its constructor, FileONEAnalyser 45, FilePSTAnalyser 52, FileMNYAnalyser 38 and FileHLPAnalyser 30. FileMDBAnalyser sets 37 in its constructor and picks 37 or 72 depending on whether the Jet or the ACE signature matches. Nothing ties these numbers to any table, so a slip in one of them would quietly misfile recovered data.

The fix is to use one shared set of named IDs. The sibling analyser files for images, audio/video and HTML need the same treatment, so the names belong in a common header that every analyser includes. It should not be a local enum in each file, because that would just spread the duplication around. I will use FILE_TYPE_OLE, FILE_TYPE_DOC, FILE_TYPE_PDF, FILE_TYPE_AI, FILE_TYPE_RTF, FILE_TYPE_WPD, FILE_TYPE_ONE, FILE_TYPE_PST, FILE_TYPE_MDB, FILE_TYPE_ACCDB, FILE_TYPE_MNY and FILE_TYPE_HLP. Each must keep exactly the value it replaces. Anything downstream that stores or compares these integers has to see no change.

While I am in the includes, I also want to remove the file-scope `using rvd::LoadLE16;` and `using rvd::LoadLE32;` and write rvd::LoadLE16 and rvd::LoadLE32 at each call site. The other analyser files carry their own overlapping sets of these using-declarations, including LoadBE16, LoadBE32 and LoadLE64. Qualifying the calls makes it obvious where the helpers come from. It also probably avoids trouble if these sources are ever compiled together or if another header declares similar names. This is purely mechanical. The offsets stay identical: header fields at 30, 48 and 68, the DIFAT loop from 76, the Word 2/6 fields at 292 and 296, the WPD size at 20, PST sizes at 168 and 184, and HLP sizes at 4 and 12. The arithmetic around them does not change either.

There are a few edge cases. FilePDFAnalyser::AnalyzeFileSize still checks `pInfo->GetType() == 5` after it may have set the type to the AI value. That comparison stays a literal, so it only holds as long as FILE_TYPE_AI is 5; I should confirm that value in the header. FileWPDAnalyser computes nType from the header and passes it to SetType. That value comes from its own selection logic, which I am leaving alone apart from the constructor default. FileUnicodeHTMAnalyser and FileHTMAnalyser share one ID in the HTML file, and that sharing must survive the renaming.

Beyond this file, the same edits go into the image/graphics, audio/video and HTML analyser sources, which need GIF, FH11, EPS, EMF, MP3, MP4, MOV and HTM names. The new header has to define all of them. I also need to check that no other code relies on these analysers' using-declarations to reach the byte-order helpers unqualified.

A test should pin the numeric IDs down. For each analyser, it should feed a minimal matching sector and assert both m_nFileType and the type set on CRawFileInfo against the old literal values. That includes the Jet/ACE split in the MDB analyser and the PDF-to-AI switch. The sizes already reported for OLE, Word, PST and HLP sample headers should also come out unchanged, to confirm that qualifying the loads altered nothing.